The test sources don't match the project's formatting rules, and an automatic format pass would rewrite them. In the Waves tests, the "Numbered.h" include sits above "effects/Waves.h" rather than in sorted order. The trailing comments noting each image's amplitude also use two spaces before the // instead of one. The same drift shows up in sibling test files. The goal is for these files to read exactly as the formatter would leave them, so that later changes carry only real edits and no whitespace noise. Test behaviour must not change.

The VagueY and VagueX tests are correct but laid out by hand. The include block puts "Numbered.h" first, ahead of "effects/Waves.h" and "support/Images.h", so it isn't in sorted order. Several calls like numbered::Make(160, 120) carry a trailing comment ("amplitude 7", "amplitude 10", "amplitude 3") set off by two spaces. The formatter configured for the project probably sorts includes within a block and wants a single space before trailing comments, so any run over this file would produce a diff unrelated to the work at hand.

I could add exemptions or turn off include sorting, but the other test sources are being brought into line the same way: the Mirror and Circles tests reorder the same include, and the filter tests collapse double-spaced comments and rewrap long lines. Applying the formatter's output consistently is simpler than carving out exceptions. In this file, that means moving "Numbered.h" down one place and changing the comment spacing only. Nothing in the test bodies, the expectRowShift helper or the asserted shifts changes.

Include order can matter if a header depends on something declared earlier. The gtest include stays in its own block after the project headers. Whether "effects/Waves.h" can be included before "Numbered.h" still needs a build check; it probably compiles standalone. No new test is needed. The existing VagueX and VagueY tests should pass unchanged, which confirms the edit is purely cosmetic.